The engine benchmark always decodes and measures every frame of each recorded clip, so a quick run over long recordings takes as long as the full clips. I want bench_engine to accept `--frames N` and measure only each clip's first N frames, with 0 keeping today's whole-clip behaviour.

Today `RecordedFrameSource::read` stops only when `m_capture.read` fails, which means at the end of the file. `BlinkAnalysis` builds its source from just the path and the clock, so it has no way to stop early. I'd rather put the cut-off in the source than in the analysis loop. The source already counts frames in `m_frameIndex`, which starts at -1, and it moves the simulated clock on each read. Ending there makes the engine see an ordinary end of recording. Checking `m_frameIndex + 1 >= m_frameLimit` before touching the capture also avoids decoding a frame that would only be thrown away.

A limit of zero, or a negative one, means no limit. That keeps the default for existing callers. The limit travels through a new `BlinkAnalysis::Options` field and a trailing constructor argument, with the fallback fps passed explicitly as 30.0. bench_engine parses the option with `toLongLong`, so a non-numeric value probably becomes 0 and runs the whole clip. I still need to check whether `open` resets `m_frameIndex` when a source is reopened. A test should pin down that limit N yields exactly N frames, that a clip shorter than N yields all of its frames, and that 0 is unlimited.